The GUI test suite has no check that a configuration loaded through File > Open, run in the window and written back with Save As produces a file that matches, bit for bit, what the simulation library produces for the same run on one thread. The batch tool and the Python module write that same output. Without such a check, a difference caused by the window's threads, drawing or event pump, or by how Open and Save As handle flags and annihilation, could go unnoticed. I want a test covering every interaction law with annihilation turned on.

The suite already drives the main form through its actions, with canned answers for the open and save prompts, and it can compare file bytes. The trajectory-recording test just before this spot shows the pattern: trigger an action, then read the file back and check it. Nothing yet ties the full GUI path (Open, choose a law, run, Save As) to the library's own single-threaded stepping. That path is what users rely on when they expect the GUI, the batch tool and the Python module to agree.

I'll write this as a data-driven test with one row per law: EGravons, PGravons, SEGravons, SPGravons and AcceleratZero. Each row passes the LawKind as an int. The start state needs to be demanding. I use eight mivons in scattered slots, with values such as thirds that use every significand bit. One mivon carries a raw flag byte of 7 instead of 1, so I can tell whether the byte survives unchanged rather than being normalised. Slots 6 and 7 are a close pair with equal parameters, 1/512 apart, which is inside an AnnDistance of 1/64. AnnOn is set, so the pair should annihilate on the first step. I write this state with WriteConfigFile. Then I call OpenOn(Movers) so the window starts on a different configuration, which proves the data really comes in through Open1. I also check ShowList so the list drawing runs during the steps.

After Open I check that FName shows the opened path and that Sim.Dt has the file's bits. Then I clear all law radio buttons, check the one for this row, and confirm SelectedLaw() returns the expected kind. I run RunSteps(150) and read Sim.StepCount. The step count may overshoot, so I assert at least 150 and use the actual count for the reference run. Save As goes through saveAnswers, and the error list must stay empty.

For the reference, I read the opened file into a fresh SimState with SlotCount set to MaxSlots. I call LoadFromRecord and then AdvanceOneStep for each step from 1 up to the recorded count. Each call must return false, meaning no error. Before comparing, I assert that slots 6 and 7 are gone and that slot 4 still holds flag 7. That way a byte mismatch that comes from annihilation not firing, or from the flag being altered, shows up as a clear failure of its own. Finally I call SnapshotToRecord and EncodeRecord and compare the result with the saved file's bytes.

I'm encoding the reference myself, not calling WriteConfigFile again, because the comparison should be against the record encoding itself. This needs the MivonFileRecord header for EncodeRecord and RecordBytes. I still need to check that LoadFromRecord, SnapshotToRecord and the FileRec member behave as this test assumes. I also need to check that AdvanceOneStep takes its arguments as the state, the law and the step number.

The edge cases I'm pinning down are these. First, the step count taken after the run, not the nominal 150, since RunSteps may overshoot. Second, annihilation on the very first step. Third, empty slots between the occupied ones, and slot indices up to 13. Fourth, a non-unit flag byte. Fifth, the zero-acceleration law, where only the velocities move the mivons.